When a data directive item holds two values, such as "1 2", the error is the bare "Not a number", with no hint of which item is wrong. Names and other text already get "Not a number: " plus the trimmed item. This case should name the offending item the same way, so users can find it.

Append_Number rejects an empty item first. Next it calls Is_SingleTerm on the raw item, and on failure it reports only "Not a number". After that it builds a NormalLiteral, strips a leading minus with Strip_Minus_View and runs Number_Test on the result. That path reports "Not a number: " followed by Trim(item). The two rejections are really one error, an item that is not a single number, but only one of them tells the user what the item was. A user with "1 2" in a long list has to hunt for it.

I'll merge both checks into the existing Number_Test condition, with Is_SingleTerm on the raw item evaluated first. Both then share one message. I'll also fold the "1 2" comment into the one above it. Building the NormalLiteral before the single-term test probably costs little, but it means normalization now runs even on a multi-term item. I should check that NormalLiteral accepts such input without side effects. A test should pin down that "1 2" reports "Not a number: 1 2". It should also check that a name and a plain number still behave as before.